The mouse snap palette fetches the application icon anew on every redraw, and it redraws often while a window is being dragged. The icon should be obtained once per palette view and reused, so that drawing during drags stays cheap.

At the moment MousePaletteView::draw builds a DialPainter and passes it ApplicationIcon::image() on every call. The dial can redraw many times during a drag, with the selection following the mouse, so each repaint repeats the icon lookup. The icon only shows up in the dog theme, but it is passed no matter which theme is active. Whether ApplicationIcon::image() is expensive still needs a look; probably it loads or converts the image each time. The icon does not change while the view is alive, so I fetch it once in the constructor and hand the stored copy to the painter.

I add a platform::Image icon_ member to the header, which means it has to include platform/gfx/image.h. The member is declared after theme_, so I initialise it after theme_ in the constructor's initialiser list. I chose to cache the icon in the view rather than add a static cache inside ApplicationIcon, because that keeps the change local to this view. The cost is that every new view fetches the icon once, which is fine. A test should check that the dial still paints the icon in the dog theme. Checking that image() is not called per draw is hard without a hook, so I may skip that.